Return documents (CreateRetur) fail when two tills lock the same rows at the same moment. The deadlocks and lock-wait time-outs are retried immediately, so the colliding transactions meet again in lockstep and can use up every attempt. Collisions should instead resolve in almost every case, the same way the other stock-moving documents should, while a document number taken by another till still gets retried.

CreateRetur currently hands its whole body to db::inTransaction with kDocumentAttempts and isDuplicateKey, so a retryable error or a duplicate document number reruns the transaction. Probably there is no pause between attempts. Two tills that deadlock on the same products then restart together and collide again. I am moving every stock-moving document onto one shared wrapper, documentTransaction. It calls inTransaction with a single attempt and loops up to kDocumentAttempts itself. Before each retry it sleeps a random time drawn from 1 to 15×attempt milliseconds, from a thread_local generator.

For CreateRetur I pass true for retryDuplicate, because its number comes from nextReturNumber inside the transaction and another till can take the same one. Any error that is neither retryable nor a duplicate still returns at once. A concurrent test should run many returns against the tills and pin down that every document commits with a distinct number.